The test fixture that builds the p-value records for the near-threshold judgement is not clean under the project's stricter warnings and line-length formatting. It should build without those warnings, fit the format limits, and still write exactly the same records.

In the JudgedNearTheThreshold fixture, each record is built with std::snprintf and the format "%+6d %+7.4f ...". It passes the seven f.cdf fields, hxxy through cy, straight into the variadic call. Those fields are probably float. Passing them to a variadic function promotes them to double silently, and a warning such as -Wdouble-promotion flags exactly that. The long call line also runs past the column limit that other code is now being rewrapped to fit, such as the run_vok_plot condition. I make the promotion explicit with static_cast<double> on each field and rewrap the call. I do not change the format specifiers, because %f already takes a double, so the text in each record stays identical.

The alternative of silencing the warning for this file would hide real promotions elsewhere, so I cast at the call site instead. If the fields turn out to be double already, the casts are harmless no-ops. There are no new edge cases, since the values, the signs and the 80-byte buffer stay the same. What the existing tests should keep pinning down is the content of graph. Each line is still a signed six-wide index followed by seven signed fixed four-decimal values. The build should also be checked with the warning enabled, to confirm the fixture now compiles cleanly.